On Windows the tool goes through the ANSI file calls and takes each entry by its path. Names the code page cannot spell come out as look-alikes or "?", which can point at another file. Long paths fail. Links and junctions to directories are listed as plain directories, so the walk goes into them. Console output shows names in the console's own code page, not as they really are.

The wanted outcome: every name Windows can hold works, at any path length. Directory links are counted but never entered. Names print correctly on the console.

Today the shared platform header says that on Windows an open directory holds nothing, and that Windows' calls take the entry's user-visible path. The Windows DirectoryState is empty. A listed entry carries only a name and is_directory. The walk's messages go out through std::printf.

That design is the source of the trouble. A path can be swapped or made too long between listing and use. Windows reports symbolic links and junctions to directories as directories, so the walk pushes them onto subdirectories and will descend. On a console, printf's bytes are read in the console's code page.

I'll give the Windows DirectoryState the full path, built from the root and the names as listed, plus a handle that keeps the directory from being renamed or removed while we're inside it. The Entry comment has to change to match: the directory and name are what the system's calls take, and the user's path is only for messages. DirectoryEntry gets is_directory_link. The listing records such names in directory_links, so they are numbered as subdirectories but never entered.

For output I'll add write_output and output_lost to the platform layer. I'd rather not keep printf and convert only on Windows. On POSIX they are just fwrite and ferror on stdout. On Windows a console gets characters and anything else gets bytes. I still need to check that callers use output_lost where they used to check for a write error.

Tests should pin is_directory_link down. Symlink and junction tags count as links, and so does a missing tag. Cloud placeholder and dedup tags do not. A plain directory with a stale tag is not a link, and neither is a file symlink.